Several test sources cannot be compiled together as one translation unit, which is what a unity/jumbo build does. Each file defines helpers with the same short names, such as kToken, kUser and kChat, at file scope in its own anonymous namespace. Some files also repeat a metatype declaration. When the files are merged, these clash and the build fails. The tests should build cleanly both one file at a time and merged, with no change to what they check. That keeps faster combined builds usable for the whole suite.

Right now the prompt-queue test opens its anonymous namespace with three short aliases. kToken is a const reference to BotHarness::kToken, and kUser and kChat are constexpr copies of BotHarness::kUser and BotHarness::kChat. The rest of the file uses those short names: the send() helper, the callback-query push, the reaction check through setMessageReaction, the journal seeding of chatId in the restart case, the unsupported-content cases, and the group/stranger case. On its own this is fine. An anonymous namespace only gives a name internal linkage within its translation unit, so nothing collides while each test compiles alone.

The trouble comes when sources are merged into one unit. Then every file's anonymous namespace is the same namespace. The frame test defines its own kToken as a QString with a different value, plus a kUser of 4242. The fake-API test defines yet another kToken. The message-pipeline test declares the same kToken and kUser aliases this file does, and keeps a kChat alias of its own. These are redefinitions, and some have different types, a reference in one file and a value in another, so the merged unit will not compile. The duplicate Q_DECLARE_METATYPE for FakeClaudeScript in the pipeline test is the same kind of problem.

I could rename this file's aliases to something unique, the way the frame and fake-API tests get kFrameToken, kFrameUser and kFakeToken. But here the aliases add nothing. They only shorten names that already live on BotHarness, and qualifying them as BotHarness::kToken, BotHarness::kUser and BotHarness::kChat at each use makes it plain where the values come from. The file already writes BotHarness::kStranger in full, so the qualified form also reads more consistently. The frame and fake-API files are different: their tokens are their own literals, not harness values, so renaming is the right fix there.

The pipeline test keeps its kChat alias, and that decides things for this file. If both files defined kChat in the merged anonymous namespace, they would collide even though the values match. So I drop kChat here as well as kToken and kUser. The longer qualified calls push some lines past the formatter's width. The send() chain, the setMessageReaction call and the sentTexts comparison for the stranger need rewrapping, and that is purely cosmetic. Other file-scope names stay: queued(), kGroup and kUnsupported. They probably do not clash with anything, but if the merged build reports them, a grep across the test sources for the same identifiers is the quick check.

Behaviour must not move at all. The qualified constants are the very objects the aliases pointed at or copied, so every push and every assertion targets the same chat, user and bot token as before. The one subtle point was the reference alias kToken. Using BotHarness::kToken directly removes even the question of its lifetime or initialisation order.

As for verification, no new test case is needed, since this is about how the code compiles. The existing prompt-queue cases must still pass unchanged: queuing, dropping from the waiting list, the reaction refusal with REACTION_INVALID, journal recovery, unsupported content, and ignoring strangers and groups. The real check is that the test sources build as one merged unit and also separately. Any leftover clash in other files will show up as a compile error there.